Each picture writer sets up its cairo canvas by hand with the same five steps: an RGB24 surface, a context, the dark background fill and the sans-serif font. The copies can drift apart. I want one shared canvas setup so every sheet starts out looking the same.

WritePicture currently makes a CAIRO_FORMAT_RGB24 image surface of kWidth by kHeight and a cairo context on it. It paints the whole surface with the dark 0.13/0.14/0.18 color and selects a normal sans-serif face. WriteSoundSheet repeats the same block, only with its computed width and height. This duplication is the problem: changing the background or the font means editing every writer and hoping none is missed. I am pulling the setup into a helper that takes width and height and returns both the surface and the context. A structured binding then keeps the local names `surface` and `cr`, so the drawing code after it, and the later cleanup and PNG write in each function, can stay as they are.

Font size and text color stay in the callers, because they differ per picture. Whether the helper should also check the surface status is worth a look. The helper has to live where both files can reach it, probably a shared header. A test can render a small canvas and check that a corner pixel matches the background color.